Scanning a large folder tree is slower than it should be. Putting the found files into path order seems to take much of the time. The scan should produce exactly the same order, and the same problems list, but cost noticeably less on big trees.

After the walk, the code sorts walk.files with a comparator that calls generic_u8string() on both paths at every comparison. A sort does on the order of n log n comparisons, so each path is converted to a fresh UTF-8 string many times over. That means repeated allocation and copying for what is a fixed key. The cleaner fix is to compute each file's key once. I pair the key with the FoundFile, sort the pairs by the key, and then move the files back into walk.files in that order. Sorting an index array would avoid moving the files, but I would still need to store the keys, so pairing them is simpler.

Since the key is the same string the old comparator built, the order matches for distinct paths. std::sort is not stable, but it was not stable before either, so equal keys gain no guarantee. walk.files has to be cleared before the files are pushed back in, because the moved-from entries are still in it. The code after the sort that resolves links and canonical paths sees the same vector as before. A test should pin down that files come out in generic-path string order on a tree with nested folders, and that the count matches what the walk found.